The pages' tab bars should show every title whole and scroll them only where a page cannot be as wide as its bar. Today this depends on a per-tab-widget "kept whole" state. That state lives in tab-bar properties, is switched on again on every font layout, and is read back from form values. It is hard to follow and easy to miss for bars outside a QTabWidget. The behaviour should be simpler and should apply to every tab bar on every page, set once.

Right now `wholeTabBar` sets a "wholeTabBar" property on a tab widget's bar. `applyTabBar` then picks the scroll buttons and elide mode, either from that property and "wholeTabBarScrolls" or from the form's values through `formValue`. `scrollWholeTabBar` does nothing unless the bar was marked whole. `widthFromShown` also calls `wholeTabBar`, so toggling the stability tab's width mode also toggles whether its bar is kept whole. `layOutForFont` marks every QTabWidget under the page on each font change. That is a lot of state for one policy.

I'll drop all three functions and the QTabBar include here. `widthFromShown` will then only handle width, and its header comment loses the part about the bar. The policy moves to where the pages are already gathered: when fitting starts, each page's QTabBar children get `Qt::ElideNone` and no scroll buttons. `scrollParts` then just sets scroll buttons on or off for every bar and returns whether the page has drawings or bars. This reaches bars not owned by a QTabWidget too. I still need to check that nothing else uses `formValue` for "formScrollButtons" or "formElideMode". A test should check that titles stay whole and unelided at large fonts, that scroll buttons appear only where a page has to scroll, and that switching `widthFromShown` leaves the bar's settings as they were.